When the destination file can't be looked at, for example because permission is denied or there is an I/O error, the copy treats it as absent and writes over it. That could replace a newer copy without anyone seeing it. Unless only listing, such a file should fail, and its failure line should give the real reason.

In place_file, found is currently true only when free_for_certain says no and files.lookup returns no error. Every lookup error is treated alike, so an access-denied or I/O failure reads the same as "nothing is there". The plan then goes on as if the destination were free. With -O or a newer copy at the destination, that is wrong. The cause is that a failure to look at the path and a report that nothing stands there are merged into one result.

I'll keep the lookup's std::error_code and stand in no_such_file_or_directory when free_for_certain already says the path is free. I'll split the two cases with a new platform::is_not_found. Comparing against errc directly isn't enough, because on Windows ERROR_PATH_NOT_FOUND should also count as not found. For any other error, and only when list_only is off, I'll set copy_error (unless one is already set), clear directory_ready, mark destination_unseen, and return. PlanFacts needs the new flag. copy_data needs a failure detail for it, checked ahead of directory_ready, because the unseen path also clears that. Tests should show that a denied lookup fails the file with that detail, that not-found still copies, and that list-only mode is not affected.